Several Win32 chores are written out separately in each test file and again in the app. Reading the running program's path uses a 32768-character buffer in one place and MAX_PATH in others, and some callers never check for failure or truncation. The test support code also keeps its own closing wrapper for kernel handles, next to the app's `UniqueObjectHandle`. Test helpers and the app should share one path reader and one handle wrapper. A fix to either then reaches every caller, and a long install path resolves the same way in tests as in the program.

The test support file has its own `ProgramFolder`. It calls `GetModuleFileNameW` into a 32768-wide array and builds the path from whatever length comes back. It never checks for a zero return or a full buffer. A failure gives an empty path, and a truncated name would quietly give the wrong folder. The same file defines `OwnedHandle`, a move-only wrapper with `get()` and an `operator bool`. `ChildProcess` uses it for its process handle, its stdout pipe, the write end of the pipe and the thread handle. Other test files each carry their own copy of the path lookup, some with a MAX_PATH buffer. The app has a private `ProgramPath` that does check for zero and truncation, and it already uses `UniqueObjectHandle`.

I'll move to the shared pieces now being factored out of the app. `ProgramFolder` becomes the parent of the shared program path, falling back to an empty string when no value comes back. Callers still get an empty folder on failure, as they do today. But the check for zero and truncation now lives in one place, instead of being skipped here and done differently elsewhere. I'll delete `OwnedHandle` outright rather than keep it as an alias or a thin layer over the app's wrapper. Two handle types with the same job is the duplication I'm removing. `UniqueObjectHandle` already has an explicit constructor from `HANDLE` (the app builds one from `CreateMutexW`), so `ChildProcess(HANDLE process) : process_(process)` still compiles.

The call sites change shape a little. Anything that assigned a freshly built `OwnedHandle` now calls `Reset` on the existing handle. Every truth test on a handle becomes `valid()`. In the header, `started()` and `id()` switch the same way, the class definition goes, and the header pulls in the shared handles header. The thread handle from `CreateProcessW` is still wrapped in a local so it closes at the end of the constructor. It becomes const, since nothing reassigns it. One thing still needs a look: what `valid()` treats as empty. `CreatePipe` and `CreateProcessW` report failure with null handles, not `INVALID_HANDLE_VALUE`. If `valid()` also rejected `INVALID_HANDLE_VALUE`, that would be harmless here. If it ignored null, it would not be.

Behaviour that must hold: if the pipe or the process fails to start, `start_error_` is recorded and the wrapper stays empty. `started()` then reports false, `id()` returns 0, `Wait` returns no value, and `Output` returns an empty string. The destructor still terminates only a process that has not ended, using the same wait-with-zero-timeout check as before. The read end of the pipe is still made non-inheritable, and the parent's copy of the write end still closes when the constructor returns. Without that, `ReadFile` in `Output` would never see end of file.

The existing tests that launch programs through `ChildProcess` are the main check. They should still start the child, collect its exit code, and read its full standard output to the end. A small test of `ProgramFolder` should confirm it names the folder holding the running test executable, the one where the build places the other programs. That proves the shared path reader gives the same answer the old local code did.